The stepping controls own a private step cursor. The chain view has to reach into them for that cursor, and it also has to wire the code pane and the frames pane to follow it by hand. Each part of the view gets to the moment being shown by a different route, which makes the parts hard to keep in step and hard to test on their own. The view should hold one step cursor, and every part, the stepping controls included, should follow it. A new event must still stop any playing.

Today SteppingControls creates its own StepCursor as a child. It also forwards setEvent, clear, position, count, setPosition and showStep to that cursor, and it has a stepShown signal. setEvent and clear stop the play timer before they pass the call on. ChainView builds the controls first and then calls code_->follow(steps_->cursor()) and frames_->follow(steps_->cursor()). The cursor therefore belongs to one widget, and the other parts borrow it.

I'll give ChainView its own StepCursor and construct it alongside the other members. SteppingControls will take a reference to it in its constructor. The forwarding methods and stepShown go away. Back and Forward will call setStepNumber with stepNumber() plus or minus one, and the slider will connect straight to setStepNumber. Over and Out are already wired to the cursor, so only their connect calls change to pass &cursor_. The timer stop used to sit in setEvent and clear. It becomes a connection from the cursor's eventChanged to the timer's stop, so whoever loads an event also stops the playing. I hold a reference rather than a pointer because the cursor has to outlive the controls, and the view guarantees that. The constructor used to call clear(); it will call show() instead, since the cursor's state is now set by its owner. The explicit follow calls in buildCodeAndFrames look redundant once everything follows the view's cursor, but I still need to check how the panes pick up the cursor now.

The tests move onto the cursor's API. count() becomes lastStepNumber() + 1, and step() becomes stepIndex(). A test should pin down that walking forward visits lastStepNumber() + 1 numbers. A second test should check that loading a new event while playing stops the timer.